When a constraint is created with a scope of the wrong size, the engine refuses it with the right message. But a refusal can still leave traces behind. Some constraints build an interim variable or a delegate member before the arity is judged. Those parts get made, registered and heard by listeners before the refusal unwinds them. The library tests check only that no constraint stays registered and that no handle leaks. I want them to insist that a refused scope builds nothing at all. At most the refused constraint itself may be made. The network, the engine's flags including pending work, and what listeners have heard must stay exactly as they were.

Today the arity tests in this file create a constraint over a scope that is too short and read the refusal's message. For each name they then check two things. First, the engine's constraint list is empty. Second, in the exhaustive test, the variable count returns to its earlier value and, after Entity::garbageCollect, so does the IdTable size. That proves nothing lingers. It does not prove nothing was built in between. AllDiffConstraint builds its "Internal:AllDiff:cond" boolean in the initialiser list and only then calls checkScopeSize. The reordering names (SwapTwoVars, RotateScopeRight) hand over to a delegate whose own arity check runs only once the delegate exists. A variable or member that is made and then torn down is announced to listeners and can leave the engine's pending work changed, even though the final counts match.

The stronger promise is "nothing but the refused constraint is created". I measure it in two ways. Entity::nextKey() before and after the create call gives the number of entities made. At most one is allowed: the constraint being refused. A NetworkSnapshot of the engine, taken together with a HeardCounter registered on the engine's id, captures what the network holds and what listeners have been told. After garbage collection, the snapshot's differenceFrom a fresh snapshot must be the empty string. I add both to ReferencePageListsEveryNameWithItsArity and to EveryTooShortScopeOfAnyKindsStatesTheArity. In the exhaustive loop I use ASSERT so the first offending name and scope stop the run with a clear trace. The counter is built once per test, before the loop, so that it hears every attempt.

Making the tests pass means moving each check ahead of the construction it guards. For AllDiff, the scope size has to be checked before m_interimVariable is initialised. A free helper that runs the check and hands back the engine does this inside the initialiser list. It must use getScope().size() + 1, since m_variables is the same scope but the condition still counts the hidden boolean. For the reordering names, a delegate-arity check with the condition "m_variables.size() >= minArity" runs before the delegate is made. The sum and product trees likewise judge size and comparability first. Because of this, the expected condition text for addlt, addeqcond and eqcondsum changes in ArityFailuresNameTheConstraintAndTheCounts. Those refusals now come from the delegate-arity check, not from the sum's SUM_ARITY_CONDITION. The messages themselves stay the same: "addlt takes at least 3 variables, given 2." and so on. The comment above that table should say the reordering name checks its delegate's least arity before creating it.

I considered another approach: keep building and just make teardown quieter. I rejected it. Listeners would still hear an addition and a removal, and the entity key would still advance. Checking first is simpler and easier to observe.

Edge cases come from the kinds table. The exhaustive test mixes booleans, integers, enums, floats, symbols, strings and others in every order. The size must be judged before any kind check, and a symbol or a non-boolean b must not trigger member construction. The rows for CondEqualSum, eqcondsum and addeqcond over "iii" cover the case where a kind error would otherwise come first. Rotation checks its magnitude condition before the delegate-arity one, so that ordering is left unchanged.

The snapshot and entity-key assertions are what pin the new promise down. Nothing beyond the refused constraint is built, nothing is heard, and no flag or pending-work state moves. The existing checks stay in place: the message prefix, the empty constraint list, the variable count and the handle count.